When a GUFI index database cannot be opened, read or queried, the reader reports why only as a line of English text. Anything that wants to act on the cause has to parse that text. That covers telling a missing db.db from a symbolic link, a damaged database from tables GUFI would not make, or an oversized value from an ordinary SQLite failure. The interface cannot put the cause into its own words either. We want each failure exposed as a structured value alongside the log text, and a stop cleared so it never looks like a fault. The own row should also carry the parent folder's inode.

Today Database::open, guard and query each fill a std::string error and return false, and the caller gets nothing else. In query, a failed sqlite3_prepare_v2 is reported as "the index's tables are not as GUFI makes them" plus sqlite3_errmsg. A step that does not reach SQLITE_DONE yields either "stopped" or the raw SQLite message, depending on whether the stop flag was set. The folder-error and load structures elsewhere are moving to carry an IndexFault and a Failure instead of a message, so this reader has to produce that value.

I'll keep the error text for logs and add a fault_ member of type IndexFault, read through fault(). Each failure point sets it next to its text: a symlinked or missing db.db, a non-regular file, SQLite setup or open failures, and refused safety settings. SQLite's errors from a failed statement go through one private sqliteFault(bool shape). It maps the primary code of sqlite3_extended_errcode, so that CORRUPT, NOTADB, FORMAT and RANGE mean not a database and TOOBIG means a value too large. The shape flag marks a refused statement, meaning the tables are not GUFI's. Centralising the mapping beats sprinkling switch statements through query and guard. A stopped query must reset fault_ to an empty IndexFault, because the stop is a request and not damage. Otherwise a stale fault from an earlier call would leak through. OwnRow also gains pinode, the parent's inode as text, "0" for the folder the index was made from.

Tests should pin down several cases. A db.db symlink yields the symlink reason and a missing one carries errno. A truncated or garbage file maps to not a database. A query against wrong tables takes the shape path. An oversized value maps to too large. A stop mid-query leaves fault().reason as None. Callers that built folder errors from the message will need to read fault() instead.